Three test files each define their own identical Enlaces class, a QObject that records every URL it is asked to open. Keeping three copies in step is error-prone. The tests want one shared recorder so a change to how opened links are captured happens in one place.

Today the walk test, the About dialog test and the accessibility test each declare a class Enlaces with a public QList<QUrl> abiertos and a slot abrir that appends the URL it receives. Each test holds one as the member enlaces. The three bodies are word for word the same, and each carries Q_OBJECT inside the test's own source. I move it into a shared header, enlaces_abiertos.h, under the name EnlacesAbiertos. Each test includes that header and declares its member as EnlacesAbiertos enlaces. I keep the member name, so the code that reads or wires up enlaces.abiertos and abrir should still compile. That assumes the new class keeps the same field and slot names, which I have to make sure of.

Since the class has Q_OBJECT, the build has to run moc on the header for every test target that uses it. I still need to check how each target lists its sources and headers. I considered a tiny base library, but a header-only QObject is enough here. The test that matters is that the three suites build and pass as before, recording the same URLs.